Three controller test suites (tools, browser, workspace) each carry their own copy of the same scaffolding: a message pump, creating and destroying a frame window, sending a command, and reading a menu item's state through a popup. The copies have already drifted. The browser suite has a `Checked` helper, while the others compare raw `MF_CHECKED` and `MF_GRAYED` bits at every call. A fix to one copy does not reach the others. I want the tools controller tests to use one shared fixture with the browser and workspace tests, with readable checked and greyed questions. Test behaviour must stay exactly as it is.

Today `ToolsControllerTest` derives straight from `::testing::Test` and does everything itself. `SetUp` creates a `CToolsTestFrame` at 800 by 500, visible. The frame deletes itself with its window. `SetUp` then records `hwnd_`, calls `frame_->tools.CreateToolsBar()`, enables docking on all sides and pumps messages. `TearDown` destroys the window if it still exists and pumps again. A file-local `Pump` drains the queue. `Command` sends `WM_COMMAND`, and `MenuState` builds a one-item popup, sends `WM_INITMENUPOPUP` so the update handlers run, and returns the raw state. Each test then masks that state with `MF_CHECKED` or `MF_GRAYED` itself.

The browser and workspace suites hold near-identical code. The differences sit in a few spots. The browser one stops the browser before destroying the window and already returns a bool from `Checked`. The workspace one creates and docks a main toolbar and saves and restores the option set around the test. The shared part should live in one header, `controller_frame.h`, as a class template `ControllerFrameTest<Frame>`. It owns `frame_`, `hwnd_`, `Command`, `Checked`, `Greyed` and a `PumpMessages`. Each suite fills in only what differs through virtual hooks: `MakeBars` for bars made before docking is enabled, `DockBars` for docking them afterwards, and `Closing` for work before the window goes away.

I could have left a raw `MenuState` in the base and kept the masks in the tests. However, `Checked` and `Greyed` read better at the call sites and match what the browser suite already does. For this file, `MakeBars` only calls `frame.tools.CreateToolsBar()`. Today that call runs before `EnableDocking`, so the base must call `MakeBars` before it enables docking on the frame to keep the order. This file needs no `DockBars` or `Closing`. `OutputVisible` stays local because it is specific to the tools controller.

There are some edge cases. The frame still deletes itself with its window, so the base must not delete `frame_`, and `TearDown` must keep the "only if the window still exists" guard. The workspace suite puts `ASSERT_TRUE` inside its `MakeBars`. A fatal failure there only returns from the hook, so the base probably needs to check for a fatal failure after calling it. That needs a look when I write the header. Window titles were per suite ("tools", "browser", "workspace"). Nothing in the tests reads them, so a single title in the base is fine. The browser suite calls the pump by name in one test, so it has to switch to `PumpMessages`. The workspace suite overrides `SetUp` and `TearDown` around the base ones to save and restore `OvantaOptions()`, and that ordering has to stay.

Besides this file, the browser and workspace test files each drop their copies the same way, and the new header has to be reachable from the test build. I need to check that the test target's include paths let the quoted include find the header next to the tests.

No new behaviour is under test here, so the existing assertions are the check. The output command still creates the bar on first use and toggles its visibility with the check following. The host calls are still "restore Output" then "toggled". With nothing running, cancel is greyed, add tool is enabled, and the empty tools bar is greyed and unchecked. Once a tool is added, the tools bar is no longer greyed. All of this should pass unchanged through `Checked` and `Greyed`, and that confirms the shared fixture builds the same frame the old `SetUp` did.